When a paged search fails, callers only learn that it failed. They can't say why. Callers such as the link-correction run need to write the server's code for the failed request into their protocol line, so the failure can be diagnosed. The search helper should report that code on failure, and existing callers should keep working unchanged.

SearchAllPortions runs a first RequestSearch to get the total, then pages through the hits. It returns kSearchFailed if any request's result isn't 1 or its answer's first line isn't "0". Whatever caused the failure is thrown away. The link-correction code keeps its own paging loop instead of using this helper. I want it to call the helper and still write something like "(код N)" into its protocol.

I'll add an optional out-parameter, a std::string pointer defaulting to null, so existing call sites compile as they are. One small lambda shared by both failure points fills it. If the request returned 1 and the answer isn't empty, it takes answer[0], which is the server's code. Otherwise it takes the request's result as text. The IsEmpty guard matters because result can be 1 with an empty answer. On success the code stays untouched. The header comment needs to document this. Tests should pin down three cases: a non-zero server code comes back as that code, a transport failure comes back as its result number, and a null pointer is harmless.